Today the only way to find out whether a data folder is complete and usable is to run the show and wait until it stops on a broken or missing file. It stops at the first problem, so fixing a pack means one run per fault. We want a command-line option, `--check-data`, that reads every file the show would read, in the show's order. It should list every problem, each with the exit code the show would end with, and exit with a distinct data-error code when the pack is not sound. This matters for checking packs in scripts. The option should combine only with `--data`.

The option table in this file maps each flag to an action, a run kind and a help line. `ParseOptions` runs each row's action and raises `o.Kind`, and `CheckCombination` rejects combinations that make no sense. The check itself lives elsewhere. `RunDemo` branches to a pack check when `RunOptions::CheckData` is set, and `kExitDataCheck` is its exit code. So here I need a flag row that sets `CheckData`, a help text naming `kExitDataCheck` through the `{}` placeholder, and a rule that the check stands alone. A check that also captured, hashed or started at a position would be meaningless, and `main` sends the log to stderr for it so that stdout holds only the report.

For the rule I considered using `RunKind`, but the row is `RunKind::Play`, the same kind as `--window` and others, so kind alone cannot tell the options apart. Instead I count, in `Parsing`, the options given other than `--data` and the check flag itself. I also leave `--help` and `--version` out of the count, since they probably end the run before anything is combined. Every other row, including value-taking ones like `--start` and `--hash`, raises the count. In `CheckCombination` the new test goes first, so its message wins over the capture-specific ones. The message says the check reads the data folder and combines with `--data` alone. The count is kept after the action succeeds, so a failed action still reports its own error. The order of flags must not matter: `--start 5 --check-data` has to be refused just like `--check-data --hash 5`.

Tests should pin down three things. `--check-data --data /x` parses, sets `CheckData`, and is not `Scheduled()`. Both orderings with another option are rejected with the new message, matched on its opening part and on "it combines with --data alone".